The second earth-pressure pass of a situation run can give a horizontal earth thrust on the wall back that is smaller than the thrust of a planar trial wedge through the lowest point of the back. This happens when surcharge loads lie far behind the wall and the step method loses part of them. Such a wall can be under-designed. For retaining walls, the run's earth pressure should never fall below that trial-wedge thrust. The shape of the diagram and its point of application should stay as they are. Noise barriers keep their own pressure unchanged.

At present `secondEarthPressurePass` keeps the second-pass start only when loads are spread by wedges and `WedgeWork.loadsOfWholeWall` is zero. It runs `computeEarthPressure` once. In that tallying case it computes the load-share factors and, if any apply, restores the start, applies them, keeps the whole-wall loads in situation 1, and runs again. Nothing checks the resulting thrust against a global equilibrium bound. The step forces decide everything, so a load that falls outside the step wedges is simply lost.

I want the run's horizontal earth pressure held against the largest planar trial wedge through the lowest point of the wall back. That comes from the new trial-wedge-floor module. If the run's resultant is short, I rerun from the same start with every step force multiplied by one factor. I prefer a uniform factor over adding a separate concentrated force. The wedge gives only a magnitude and no distribution. Scaling the existing diagram keeps its shape and its point of application. A lost far-behind load would act low on the wall, so raising the diagram as it stands puts the extra force no lower than that load's own pressure would, which errs toward overturning safety. Because the rerun goes through `computeEarthPressure` again, the joint resultants, force sums, step tables and diagrams all come from the raised steps with no separate patching.

The start now has to be kept every time, not only when tallying, since the wedge rerun needs it too. The flow becomes: the first compute; then the load-share rerun if it applies; then, except for `kWallTypeNoise`, ask `trialWedgeRaise()`. If the raise is not positive, return. The test is written as `!(raise > 0.0f)` so a NaN also returns. Otherwise restore the start and apply the load-share factors again, because the restore discards them. In situation 1 keep the whole-wall loads again. Set `TrialWedgeFloor.thrustRaise`, compute, and reset it to zero. I also reset it at entry so a stale value from an earlier run cannot leak in. `factors` must be value-initialised so that `factors.any` is false when no tally is done. After each compute but the last, a `failed()` result returns early.

Two things still need a look. `computeEarthPressure` or the step-force code has to actually read `thrustRaise` and multiply the step forces by it. `trialWedgeRaise` must read the resultant of the pass just finished.

Tests should pin down several cases. A wall with a surcharge far behind, where the steps lose the load, should end with a horizontal resultant equal to the trial-wedge thrust and an unchanged height of application. A case where the steps already exceed the wedge should be unchanged. A noise barrier should be unchanged. A tallying run with load-share factors should keep those factors through the wedge rerun. After the pass, `thrustRaise` should be back at zero.